The ARM engine definition tables for Material are written as long positional rows: each node, attribute and class definition lists every field in order, padded with runs of nullptr and a trailing 0. Reading a row means counting commas to learn which string is the selects filter and which is the created-attribute list, and adding or reordering a field means editing every row by hand. The rows should say which field each value fills, and unused fields should drop out. The engine must behave exactly as before, so this file stays in line with the other definition files being reworked the same way.

Today each ArmNodeRow in kNodes is a positional brace list of fourteen values. In the Material rows six or seven of the fourteen slots are nullptr, with a trailing 0. The meaningful values sit at fixed positions: name, parent, entity, a slot that other definitions use for the entity actually made, factory, link, attribute, selects, created, and so on out to element in the thirteenth slot. kAttributes does the same with ten values, and arm_engine_def_Material fills its struct positionally, with three nullptr before create_for_root and one more before options. Nothing is wrong at run time, but the layout hides meaning. In the "property_rep" row, for instance, you have to count to see that "_material_property_representation" is the selects filter and not the created list.

I want to rewrite every row with designated initializers: .name, .parent, .entity, .factory, .link, .attribute, .selects, .created, .element for nodes; .name, .kind, .leaf, .value, .claim for attributes; and .name, .root, .kind_text, .init, .fragments, .create_for_root, .options for the class definition. Any member left out is value-initialized, so every explicit nullptr and 0 I drop comes back as the same nullptr or 0. The tables stay constexpr and the data the engine sees should not change. I prefer this to adding comments above each column, or to a builder macro per row. Comments drift from the struct. Macros would hide the field names again, and the other definition files are already moving to designators, including macro-built rows like ARM_ASSIGNMENT_NODES.

The main risk is moving a value into the wrong member. Designators have to appear in declaration order, so I will keep them in the same sequence as the old positions. The compiler then rejects an out-of-order name, but it cannot catch a value put under the wrong field name. I will check each row against its old slot: "_material_designation" is selects and "source=" is created for "standard_reference"; "id=;name=;description=" is created for "standard"; arm_factory_representation goes under .factory for "property_representation". "material_property" becomes .element on the four characterization-chain rows, and it is absent on the first two, which had nullptr there. For attributes, "standard_reference standard" is the claim, and "material_identifier" keeps only .value = "name" with no leaf.

There are a few edge cases. kind_text is an empty string, not nullptr, so it has to stay explicit; dropping it would turn "" into a null pointer. Likewise .init = "name=" stays. Designated initializers are a C++20 feature, so the build must already accept them, and the other files depending on the same syntax suggests it does. Each array element is its own initializer. That means a designated row can sit beside positional rows produced by shared macros such as ARM_ITEM_TRANSFORMATION_NODES without mixing styles inside one brace list.

Nothing outside this file has to change for Material itself. kOwn, kFragments, kBinds and the ARM_ENGINE_CLASS_DEF line stay as they are. The member names have to match the real declarations of ArmNodeRow, ArmAttrRow and ArmClassDef, which I should confirm against the header rather than infer from usage.

For testing, the existing engine tests for Material should pass unchanged, since behaviour must be identical. What a test should pin down is field placement. Either the existing tests already exercise creation of the standard reference, the material identifier and material_property through this table, or I add a check that creates a Material, sets standard_identifier and material_property, and reads back the same instances and attribute values as before.